The home-controls end-to-end test for double taps only covers a mouse double tap, on time or 300 ms late. People also tap a key three times in quick succession, and on a touch screen the taps come from a finger. Those taps are not checked. The play-mode entry and the time search key should act once in every case: one play-mode command sent and the time search window left open. The test should prove this for three quick taps and for a finger's taps, both on time and late, the same way the other screens' double-tap tests are being widened.

Today doubleTapActsOnce in TstHomeControlsE2e is data-driven on a single column, late. It has two rows, 0 and 300 ms, and each path calls rig.doubleTap on a key. The first path opens the play-mode list and double taps modeRANDOM. It expects exactly one "04D06" command, with no second one after settling, and the mode label to read RANDOM. The second path double taps timeSearchButton and expects the time search window loader still active, with its track visible. The test never varies the number of presses or the kind of input. So it cannot catch a third press reaching whatever the first tap put under the finger, or touch events taking a different route from mouse clicks.

I plan to add two data columns, taps and finger. A small lambda picks rig.fingerTaps or rig.quickTaps with the row's tap count, and replaces both doubleTap calls. The other double-tap tests (menu screen, timer, media) are taking the same shape with those rig calls. Using the same columns keeps the suites reading alike. It is better than writing a separate test function per input kind, because the setup and the expected outcome are identical for every row. The assertions stay the same: one command, the label updated, the window open. A third tap must not change any of them.

The rows are: on time and 300 ms late with two mouse taps, the original pair kept; three taps on time; a finger's double tap on time; and a finger's three taps 300 ms late, the hardest case. The late rows depend on answerLatencyMs, which the existing scope guard resets to 0. Settling waits late plus 1000 ms, so a slow answer cannot hide a second command. The comment above the test gets a sentence about three taps and a finger's taps.